The command-line tool cannot report its own version. It also has no way to ask the render command to mark the map check's problems on the picture. Users want `--version`/`-v` to print the program name and version, and `--marked` on render to draw the problems over the map image. Both help with scripting and with looking at broken maps.

The argument parser in CliArgs::Parse walks the arguments and sets a field for each option it recognises, until a bare `--` switches it to operands only. Today it knows `--help`/`-h`, `--json`, `--data-dir` and `--map-dir`. Anything it does not recognise is probably treated as an operand or an error, so `--version` and `--marked` cannot reach the commands. I am adding two more branches in the same style, each guarded by `!onlyOperands`. One sets `args.version` for `--version` or `-v`, and the other sets `args.marked` for `--marked`. The CliArgs struct needs these two new bool fields, defaulting to false.

Parsing stays flag-only. Run will check version right after help and print "ridudo-cli" with AppInfo::kVersion. The render command will read `marked`. Tests should pin down four things: both spellings of the version option set the flag, `--marked` sets its flag, either option after `--` stays an operand, and `--help` still wins when given with `--version`, because Run checks help first.